Failures from reading a search position (bad FEN, illegal FEN, bad or illegal history move) come back as bare strings. Callers cannot tell a refused request from a busy or misbehaving engine. These failures should carry a kind, "refused", with the same four message texts, so callers can react to each kind correctly.

Today read_search_position returns std::expected<SearchPosition, std::string>, and each of its four failure paths wraps one of the text constants in std::unexpected. The rest of the engine layer is moving to EngineResult from engine/failure.hpp, where an error carries a FailureKind next to its text. Search start already distinguishes busy from refused, and engine output errors count as misbehaved. Bare strings here force validate_position, and through it check_search_request, to pass along a failure that has no kind. A bad FEN or move history is the caller's mistake, so all four cases become refused, and the texts stay unchanged.

I include failure.hpp in this header, change the declaration and the definition to EngineResult<SearchPosition>, and return engine_error(FailureKind::refused, …) on each path. I reword the comment to say that failures are refusals. Callers that propagate position.error() should then type-check without edits. Tests should pin down the kind and the exact text for each of the four cases, and a success when a legal move list is played.